Iterating a text stream from Python is slower than it needs to be. Every `__next__` drops and re-takes the interpreter lock, even when the next item is already waiting in the channel. Items that are already buffered should be returned without that round trip, so fast streams with many small items are cheaper to consume.

Today `stream_next` always calls `recv_stream_item_without_gil` on the receiver, so it releases the interpreter lock, waits, and re-takes it. When the producer has already filled the bounded channel, this lock release and re-acquire costs more than copying the item. My plan is to add a non-blocking `try_recv` to the `StreamReceiver` interface. It returns a nested optional: the outer one is empty when nothing is buffered, and an inner empty value means the stream has ended. `stream_next` calls it first with the lock held and falls back to the waiting path only when the outer optional is empty. I prefer this to polling or a spin, because the blocking path stays exactly as it is.

`ChannelStreamReceiver` implements `try_recv` by forwarding to `rx_.try_receive()`. I still need to confirm that this returns the same nested shape and never blocks. Any other receiver implementations have to implement the new method too. The header comment describing `__next__` needs updating.

Tests should cover three cases: a buffered item is returned, a buffered end finishes the iteration without an error set, and an empty channel still waits and then delivers the item.